Checking whether a band begins with white rows goes through every row one byte at a time, and that is slow for wide, mostly blank pages. The check should go faster while giving exactly the same row count as now. That includes rows whose length is not a multiple of a machine word, and ink at any byte position.

Right now IsEmptyBand walks each row of the band and compares every byte with 0xFF. It returns the index of the first row that has any non-white byte, or height if all rows are white. For wide bands this is a byte-by-byte inner loop over mostly blank data. I want to compare eight bytes at a time against all-ones. So I'm adding a helper, white_row, that loads 64-bit words with memcpy. That keeps unaligned rows and strict aliasing correct, and compilers turn it into a plain load. A byte loop then finishes the tail that is shorter than a word. I'm using the all-ones comparison instead of counting set bits because white has no byte-order issue: ~0ULL reads the same on either endianness. IsEmptyBand keeps its contract and just calls the helper for each row.

The edge cases are row lengths below eight, where only the tail loop runs, and lengths that are not multiples of eight. Ink in the tail has to end the run, and so does ink at any offset inside a word. A test should sweep row lengths from 1 to 20 and every ink position in the last row. It should expect two leading white rows with height 3 and a count of 2 with height 2.